The test and source files have drifted from the project's formatter style. Include groups are split unevenly, short functions sit on one line, and wrapped initializer lists are misaligned. Bring them back to the formatter's output so that later changes don't carry unrelated whitespace noise.

This is pure reformatting, with no change in behaviour. In this blit test file, the gtest include sits in its own group, separated by a blank line from the standard headers. The formatter wants it sorted into the angle-bracket block with climits, cstring and tuple. The `places` vector of coordinate pairs in the BitmapBlit test is wrapped over two lines, but its columns don't line up. The formatter pads each entry so the second row's columns sit under the first row's. The values and their order must stay exactly the same.

The other files get the same treatment: one-line function bodies broken out, template heads joined, long conditions rejoined or split at the column limit. I'll run the formatter over everything rather than hand-edit, so every file ends up consistent. No new test is needed. The existing suite should simply still build and pass, and that confirms nothing but formatting changed.